The dbftool command line cannot work with dBASE MDX indexes today. Users want to build index tags, list them, look up records by key and walk a table in tag order from the shell, via new `index`, `tags`, `find` and `walk` commands. When a table that has a production index is changed through the tool, that index must stay current so other dBASE programs don't see stale keys. Existing `dump` and `eval` output must keep listing records in physical order.

Right now OpenTable just selects work area 0 and issues USE, with EXCLUSIVE when asked. Nothing opens the table's production index, so any write made through the tool leaves that MDX out of date. I'm fixing that inside OpenTable by calling tz::SetIndexTo() whenever tz::HasProductionIndex() reports one, rather than having each writing command do it. Every command then handles a table the same way, including the index commands in the new file, which open through OpenTable and then switch to the file given by --mdx. There's a catch. With an index open, GoTop and SKIP probably follow the controlling tag's order, and dump and eval should still go record by record. So right after opening, both of them call tz::Set_Order_To(0) to get back to physical order. Whether any other read command walks records is still worth checking.

The new commands also emit records as JSON. So I'm lifting the object that dump builds per record (_recno, _deleted, then each field) into a shared RecordJson helper in the output code. dump calls it in place of assembling the object inline, and its JSON shape stays the same. The command list and usage text need the new entries. main needs IndexInit at startup and IndexShutdown at the end, where a shutdown error turns a zero exit status into 1. Tests should pin down three things. Dumping a table that has an MDX still lists records in recno order. Changing such a table updates its tags. dump's JSON output stays the same.